A player always plays by one fixed replayer: the one the carried song was written for. XM files loaded from disk therefore don't sound as they do in Fasttracker 2. Players should play files the way Fasttracker 2 does by default. Hosts and the command-line renderer should be able to pick the exact replayer instead. The renderer flag is `--compat ft2|exact`. Both choices must stay deterministic.

Today quillmere_player_create calls playerStart with just the song, and quillmere_player_restart does the same. So there is a single behaviour, and the header promises nothing about which one. I want a public notion of behaviour sets, EXACT = 0 and FT2 = 1, with new players defaulting to FT2. The header comment for create must say that. The numbers have to match the internal BEHAVIOUR_EXACT and BEHAVIOUR_FT2, so I'll pin that with a static_assert next to the player record. The record gains a compat field that restart keeps, and playerStart sets state.behaviour from it.

I'm choosing to restart on a set change instead of switching mid-song, because a half-played row under mixed rules wouldn't be reproducible. The setter keeps the scan pointer, as restart does. It documents that mutes and a pending jump are dropped. Null or an unknown number returns false and changes nothing. The getter returns -1 for null. The web wrapper must keep the carried song on EXACT. The renderer's --info should scan its duration by the chosen set. Tests should check the default, the rejection of bad values, that restart keeps the set, and that the carried song rendered in EXACT stays unchanged bit for bit.